When a window test triggers a message box or dialog that no test has replaced through the presenter seams, the test run waits on a modal window that nobody answers. Such a message or dialog should instead fail the test at once, so the run never stalls.

Today main() of the window tests creates korvanta::Application, and with it the QApplication, the look and the Qt presenters, before any test runs, then hands off to RUN_ALL_TESTS. Tests swap presenters through seams when they expect a message or dialog. When a test does not expect one, the real Qt presenter stays in place and shows a modal window, so the run sits waiting for input that never comes. I want the default, after the application exists, to be a failing presenter rather than the real one.

I install it in main() after the Application is built, because the Application probably installs the Qt presenters in its constructor, and installing earlier would be overwritten. It takes two calls: one for the project's own messages and dialogs, and one for Qt's own dialogs. Both go in a shared test support header, which still needs writing. Tests that replace presenters keep working, since their seams take precedence. A test should check that an unanswered message fails rather than hangs.